Under Wine, the heap-exhaustion tests skip: TestScriptEngine::ExhaustedHeapStopsTheEngine, plus the allocation-loop, allocation-that-catches, doubling-string and long-replacement rows of HostileScriptsAreStoppedAndThePageCompletes. Scripts that fill their heap budget should now be stopped under Wine as elsewhere, so these tests should run and be required to pass there.

Today, when RunsUnderWine() is true, ExhaustedHeapStopsTheEngine and four named rows of HostileScriptsAreStoppedAndThePageCompletes skip with kWineHeapStop. The reason, in the header comment, is that the exception by which the engine gives up a heap from inside an allocation never reaches its handler under Wine, so the program spins until the watchdog ends it. The expectation is that a script filling its heap budget is now stopped under Wine too, and these skips only hide coverage. The tests should run everywhere.

I drop both skip blocks, the SkipTest.h include in both test files, and kWineHeapStop with its comment, since nothing else probably uses it. I still need to check that. RunsUnderWine() and kWineDigest stay, because other skips rely on them. The tests themselves are the check. Under Wine, all four rows and the 8 MiB heap test must finish inside their budgets, without the watchdog firing.